The scripted run's --template path, and the batch output file and its writer, live in process-wide globals that are set before a request and cleared after. That state should belong to the run that owns it. It must not leak past the run or be shared between runs.

Today the header declares SetTemplateOption, which writes a file-scope GOption that ProcessTemplateSources returns as the first source. The scripted runner sets it just before btn1Click and resets it to empty afterwards. The desktop hand-over does the same with SetOutputFile through GOutputFile and GOutputWriter. If an exception escapes between set and reset, the option stays set. Every caller also has to remember to clear it. I'd rather put the option, output file and writer into the current run's context and have ProcessTemplateSources read RunContext().TemplateOption. Once the scope ends, the value is gone. A guard object around the old setter would still leave one shared global.

So SetTemplateOption goes away and the header comments should now point at the run context. The scripted runner fills Run.TemplateOption instead. The test should set the option inside a scope, confirm ProcessTemplateSources sees it, and check that the Option reads empty after the scope ends.